After a host flush or reset, the plug-in keeps the last note's number and velocity. Because of that, the next note's key slide or accent is spent at the first sample and cannot be heard. The same notes then sound different after a flush than on a fresh instance. A reset should start the voice the way a new instance starts it.

Voxtrel::Reset currently resets the kernel and closes the gate state. It then pushes every parameter's current Value() back into the kernel through SetKernelParameter. The kernel's reset forgets the velocity range of the last note, but Voice00_NoteNumber and Voice00_NoteVelocity still hold what the last note wrote. So the kept velocity is fed back in and rises again at the first sample. That spends the next note's key slide or accent in that range without anyone hearing it. I put both params back to GetDefault() before the kernel reload. They are plug-in-written values that hosts cannot set, so no host expectation breaks, and I don't need to notify the host. Reset's handling of every other param stays as it is.

For tests, the reset test should check that these two values differed from their defaults before the reset and equal the defaults afterwards, while every other param keeps its prior value. The flush test should also require that the take after a flush matches the fresh instance's first take. The velocity it uses must actually slide in key play, for example 100. I probably also have to drop the priming Block(0) call, so the first take really starts from a fresh state.